The progress line on a terminal always draws a bar 20 characters wide, whatever the terminal's width. In a narrow window the label, the bar, the percent, the rate and the time left together run past the edge. The line then wraps, and the redraw can no longer overwrite it in place, so the output turns into a pile of broken lines. The bar should shrink to fit the terminal, down to a small minimum, and keep its usual width where there is room or the width is unknown.

Today `ProgressMeter::draw` builds the line from the label, a bar of a fixed `BarWidth`, the percent and, once `RateAfterSeconds` has passed with something done, the rate and time left. It hands the whole line to `console_.redraw`. Nothing looks at how wide the terminal is, so a long label or a narrow window makes the line wrap. I plan to build the tail (percent, rate, time left) first, then work out the bar's width from `console_.columns()`. If the console reports 0, the width is unknown and I keep `BarWidth`.

The space for the bar is the columns minus the label, the " [] " around the bar, and one more column, which probably keeps the cursor off the last column so the terminal does not wrap. I budget the tail at its full size, `FullTail` (30, one column more than the width of "100% 999.9 KiB/s 99:59 left"), instead of its current length. Otherwise the bar would be wide at first and then jump narrower the moment the rate appears. I clamp the result between a `MinBarWidth` of 5 and `BarWidth`. A terminal too narrow even for that still wraps, but a bar of zero width says nothing. I guard the subtraction so a size_t cannot underflow when `columns` is small. `filled` is then computed against the chosen width.

Tests should pin a few widths through a fake console: unknown columns give 20, very narrow gives 5, and a wide terminal still caps at 20. They should also check that the bar keeps the same width before and after the rate appears.